Member names in the project mix conventions. Fields of the shared application state such as AppPath, DeviceList, DeviceCount and DryRun, and counters and timers on the monitor and search objects such as ErrorCount, Timer1, tmrDiscovery and DiscoveryTicks, are a mix of capitalised and prefixed forms. Brace placement, loop bodies, include order and the spacing of closing-namespace comments also differ from file to file. Everything, tests included, should follow one consistent naming and layout style, so the code reads the same everywhere and later changes do not carry formatting noise.

Right now the library test reaches into shared state with appState().AppPath and appState().DeviceList, and checks monitor.ErrorCount after a tick. Those capitalised member names are not the tests' own choice. They mirror the declarations in the state and monitor classes. The other test files do the same with DeviceCount, DryRun, tmrDiscovery, Timer1 and DiscoveryTicks. Once those declarations move to lower camel case, every use in the tests has to follow, or the tests stop compiling.

So the core of the work is a rename of public members, and the tests are the widest group of callers I can check directly. In this file there are only three uses: appPath, deviceList and errorCount. I rename them in place and leave the behaviour of each test alone. The values they assign, the expectations on register reads, the busy status during message boxes and the descriptor exhaustion all stay as they are. The sibling countdown and startup tests need the same treatment for deviceCount, dryRun and discoveryTimer. The monitor timer and the discovery tick counter also get new names there. I still need to confirm the exact new spellings against the headers, not guess them.

Next to the rename, the files are not laid out consistently. Here the test bodies and the NoFreeDescriptors constructor and destructor open their brace on the same line. The dup loop and the close loop keep their single statement on the same line as the for. A short lambda assigned to platform.onBox is squeezed onto one long line. The closing namespace comment has two spaces before the slashes. I want function and test bodies to open their brace on a new line. Single-statement loop bodies go on their own indented line. The lambda body goes inside braces across lines. The namespace comment gets the same spacing used for other trailing comments, which in the countdown tests is already three spaces. Class declarations keep their brace on the same line, which matches how LibraryTest and NoFreeDescriptors already read.

I could do this by hand file by file, but that invites drift. The better route is probably to settle the rules once and apply them mechanically across sources and tests in the same pass as the rename. Then nothing is half converted. Include order falls under the same rules. In the other tests, QTimer moves after QPushButton and LogFile.h moves after FakePlatform.h, so includes end up alphabetical within each group. I should check that no header depends on being included before another, because reordering could expose a hidden dependency.

The edge cases are mostly about hidden coupling. A member renamed in a header but referenced through a macro, a string, or a saved settings key would not fail at compile time. So I need to look at whether any of these names are persisted or logged by name. The __SANITIZE_ADDRESS__ guard and GTEST_SKIP in the box test must survive reformatting unchanged. Lambdas passed to waitUntil or QTimer::singleShot must keep the same captures.

No new test is needed, since nothing is meant to behave differently. What pins this down is that the whole suite still builds and passes unchanged in meaning. The library test still loads from the application folder and writes registers through the typed calls. A monitor tick during a slow call still leaves the error count at zero, and no call starts while the library's own box is shown. A clean formatter check afterwards would show the layout rules hold everywhere.